Fetching a web text from a server that accepts the connection but is slow to answer is not covered by any test, so nothing shows that the download gives up after its configured time-out. It should stop at that limit, report failure and leave the caller's text unchanged, so a stalled server cannot hold up the program much longer than the limit allows.

The existing tests cover failing answers, leftover text and empty bodies, but nothing checks how `FetchHttpText` behaves against a server that stalls. I want a test that sets a short time-out, points the fetch at a slow server, and checks three things: the call returns false, the text keeps its earlier value "vorher", and the call returns well before the answer would arrive. The time-out setting has to be changeable from a test, and it must be set back to 0 right after the call so later tests get the normal behaviour again.

For the slow server, a `LocalHttpServer` handler that sleeps two seconds and then answers "200 OK" is enough. With the time-out at one second, checking that the call takes less than 1900 ms leaves room for scheduling while still proving the fetch did not wait for the reply. The server probably still finishes its sleep when it is torn down, so the test may take about two seconds overall. That is acceptable.